The main window class has grown too large. One unit holds the recent-files bookkeeping, the checks window with its text box, the status-bar label that shortens long text, the validator for the edit boxes, and the whole build of the control form. The structure, comparison and settings-file helper carries a vague name that says little about what it is. All of this makes the window hard to read and hard to test. File pickers, yes/no questions, notices and desktop links also go straight to Qt, so tests cannot answer or observe them. The window should be split into focused parts, the helper should get a name that says what it holds, and these desktop interactions should be fakeable in tests. The user-visible behaviour must not change.

Right now TarvEdit does too much itself. It keeps the recent files through updateRecentMenu, remember, openRecent and startFolder. It owns a bare QDialog and QPlainTextEdit for the checks window. It defines the ElidingLabel class inline in its source file, along with a digits-only QValidator and the hint texts for the voltage, clock and timing groups. It builds every group of controls in a single buildControls. The structure and comparison windows and the settings files hang off a member of type Inspection, reached through inspection(). That name tells a reader little about what it is.

The problem is size and coupling more than any bug. In the tests, the dialogs the inspection part asks and tells are tracked by fields on GuiTest itself: inspectionFiles, asked, told and answerYes. That suggests those dialogs are answered through hooks kept outside the shared services object. HelpWindow calls QDesktopServices::openUrl directly, so a test cannot see which link was opened or act as if no program opened it. I want every one of these desktop interactions to go through DesktopServices. That means a chooseFile, an ask, a tell, an openLink and a reportUnopenedLink, so FakeServices can record them in one place.

I'll move the recent-file handling into its own RecentFiles class, owned by a std::unique_ptr. It needs no QObject parent, and it is plain state plus a menu it fills. The checks window becomes a ChecksWindow type, so the header no longer needs QDialog or QPlainTextEdit declarations. ElidingLabel moves into its own header. Inspection becomes StructureAndComparisonMenu, with the accessor renamed to structureAndComparison(). The member stays a raw pointer because it is still a child of the window. I considered keeping the helper's old name and only moving code, but every call site already has to be touched. The new name says what it is: the menu entries for the structure and comparison windows and the settings files.

For the controls, I'd rather not move buildControls out of the class. It needs m_edits, m_combos and m_checks and the model's Control values. So I'll split it into buildInfoGroup, buildVoltageGroup, buildClockGroup and buildTimingColumn, plus the small helpers addEdit, addVoltageList and addCheckBox. All of these go in a separate source file, main_window_controls.cpp. The timing column returns a QLayout, so QLayout gets a forward declaration. In the same way, syncFromModel gets split into showFormValues and showCaptions. The focus and hover handling moves out of the event filter into showPlaceOnFocusOrHover.

Other parts have to follow. HelpWindow now takes a DesktopServices& and opens links through it. Whatever constructs it has to pass the services in. The main source file includes the new headers in place of the Qt widget headers it no longer uses. FakeServices in the GUI tests gains chosenFiles, asked, told, answerYes, openedLinks, linksOpen and unopenedLinks, and the matching fields and their reset in GuiTest go away. structureWindow() in the test goes through the renamed accessor. The engineer still needs to check the code that builds the comparison and settings-file flow, to be sure it asks the services and not Qt dialogs directly.

The tests should pin down that nothing visible moved. The same Edit objects should exist with the same names. The recent-files menu should still be newest first, and it should still be refreshed for a new document (m_rememberedDocument). The status bar should still elide and show the full text in the tool tip. A link clicked in the help window should end up in openedLinks. When linksOpen is false, the reporting path should run and land in unopenedLinks, as long as HelpWindow or its caller reports it. Settings-file questions should show up in asked and told with the expected text.